The library gains tqcalcGetMinMax entry points for double, float, int16_t and int32_t. The table that checks each entry against its reference does not list them yet. Without rows there, a fast path that disagrees with the reference scan would go unnoticed.

The ops() table pairs each tqcalc entry with its reference. Each row gives an argument spec string and a call expression that returns 0.0 after calling the entry. The fill rows also carry scalar value pairs such as {INFINITY, 1}. Min/max takes one input array of n values and writes two scalars through pointers. So each spec needs an input buffer of the element type, "id", "if", "is" or "iw", and two outputs. I read "*0+1" as sizing each output at one element whatever n is, so both sides compare exactly one written value per pointer. That is probably right, but the spec parser still needs a look. There are no scalar arguments, so no extra value rows are needed.

Edge cases come from the header. With count 0 nothing is written, so both sides must start with identical output contents. A NaN at element 0 comes back in both outputs, and a NaN after element 0 is never taken. The row has to make an optimized path match the strict-comparison scan on random data. The digest cases separately pin NaN and alignment.